Each action is described in two separate tables: one for its ECS fields and one for its journal MESSAGE_ID. They have already diverged, since only the journal table lists Changes_summed_up. A new action can therefore get one description and miss the other. The fix is one place per action that carries everything other programs are told about it, with the MESSAGE_IDs kept unchanged.

Today the journal header declares JournalMessageIds, 14 action/ID pairs. The last pair has an empty action and serves as the fallback ID. MessageIdOf searches every entry except that last one and falls back to it. The ECS code keeps its own EcsActions table of 12 entries plus EcsActionOf, which applies ActionFamily and treats an unknown action as information. The two lists differ, so a new action can easily be left out of one of them. The MESSAGE_IDs must stay as they are, because catalogues and queries key on them.

I'll merge both into a single table of action kinds next to ActionFamily in the records header. Each entry holds the ECS type, the ECS action, the warning flag and the MESSAGE_ID. The unknown ID becomes its own named constant instead of a sentinel row. The journal header drops its declaration and <array>. The journal code uses the kind for MESSAGE_ID and SENTREL_ACTION, and the summary looks up Changes_summed_up. Changes_summed_up also gains ECS values in the shared table, which probably changes ECS output for it. The test has to pin down four things: every ID is 32 hex characters, the IDs are unique, the fallback ID is not among them, and an unknown action gets the fallback ID.